The solver can now read a `.init` file next to a model. It gives the distribution of states the chain starts in. The fuzzer for the solver's readers still covers only the `.arm`, `.pvtype`, `.var` (both record forms), `.props` and `.dch` readers. The new reader takes a file of arbitrary bytes just like the others, so it needs fuzzing too. Whatever it accepts has to meet what the solver relies on: a non-empty set of states within range, each with a probability in (0, 1], summing to one.

The fuzz entry point picks a reader from the first byte, taken modulo 6. The rest of the input is the file text. Cases 0 through 5 map to the existing readers, and cases 2 and 3 share the `.var` reader: `data[0] % 6 == 2` chooses the record form. I'll add a seventh case for the initial distribution reader, which means the modulus becomes 7. The `.var` record-form test has to change to `% 7 == 2` as well. If I leave it at 6, the flag no longer lines up with the case that was chosen, and one of the two forms stops being exercised reliably.

For the new case I'll call `ParseInitialDistribution` with the fixed `kStates` the other readers use, and check the output only when it reports ok. The checks come from how the solver consumes the vector. The reachability code walks `initial->size()` entries against the target, and the run path calls `StartVector(space.num_states, initial)`. So the vector has to be non-empty and no longer than `kStates`. A shorter vector is apparently allowed, since the notes speak of states 1..size. Each entry has to be positive and at most 1, and the total has to be 1 within 1e-6. That tolerance allows for rounding in the parsed decimals.

It's worth noting an edge case: the positivity check means the parser must reject zero entries, or drop them and renormalise. The reach code tests `(*initial)[s] == 0`, so zeros may be legitimate in memory. I still need to confirm against the parser which behaviour it has, and adjust the check if zeros are accepted. I'll also update the header comment to list `.init`, and include `solve/InitialDistribution.h`.